The test helpers only run the programs from the directory the tests were built with, and only on the machine's own CPU. We want the same tests, and the golden output digests in particular, to check a cross build or the programs under an emulator posing as another CPU. That way we can confirm the codec's output bytes are identical everywhere.

Right now run_program builds its command from the launcher, the compiled-in TARN_BIN_DIR, the program name and the quoted arguments, then appends 2>&1. Nothing can be changed at test time. I'll add two environment variables. TARN_TEST_BIN_DIR replaces the program folder, and TARN_TEST_RUNNER is a command placed in front of each program, such as "qemu-x86_64 -cpu Nehalem". Treating an empty value the same as an unset one keeps an exported-but-blank variable harmless. The runner goes after the launcher, so setpriv wraps the emulator, and it gets a trailing space. The runner is inserted unquoted so that its options split into separate words. The directory lookup lives in its own program_dir() helper because other tests read TARN_BIN_DIR directly.

The CLI syntax test, which builds paths from TARN_BIN_DIR, has to switch to program_dir() as well. I should probably look for any other direct uses too. Environment variables are the better choice over a rebuild with another TARN_BIN_DIR, because one test binary can then check many builds. The golden digests should pin this down. They include cases where exact bin ties depend on the FFT's last bit, and every CPU must reproduce the same bytes.